Every caller of the exclusive-run helper has to build its own server session and connection string, wrap the backup run in a callback, and work out failures from a list of refused names or a success counter. That is duplicated across call sites, and a refused run gives a different shape of answer than a real one. A refused run should produce the same per-database results as a real run: its failure line, the reason, and the file it would have written. Nothing should propagate to callers, so the scheduled run, run-now and --backup-now all report the same way.

Today runExclusively takes a lock path, a RefusedRun bundle (settings, log, clock, formats) and an arbitrary callback. If it gets the lock it calls the callback and returns nullopt. If it does not, it writes a backupFailed line with the reason for each name in settings.dblist and returns those names. Callers such as runBackupNow and the test fixture each build a ServerSession inside the callback. runBackupNow also counts successes to derive failures and keeps separate failure handling for the refused path. I want the lock holder to call runBackups(context) itself with a BackupRunContext and return its RunResult. Then a refused run can build a RunResult of the same kind.

For each planned database in the refused case I add a DatabaseOutcome carrying the database, the reason (RunLockBusyReason or the IoError text) and the file path from backupFilePath and backupFileStamp, using context.kind, context.formats and the clock. I write its line through writeOutcomeLine so the log format matches a real failure. Every planned database must stay covered, so the split of dblist still drives the loop. The header drops the functional and vector includes, forward-declares BackupRunContext and RunResult, and promises that nothing escapes, like runBackups. The test should pin down three things: the second run returns two failed outcomes with RunLockBusyReason, its afterEach never runs, and the server sees only one login and two batches, so the refused run never even connected. runBackupNow should then take its status from result.failures().